When the database asks for a deferred value that the request does not hold, the driver aborts the request. Today, even when the database answers that Abort and rolls the work back, the error's first line only explains why the request was aborted. A user reading it cannot see right away that the transaction's work since its last commit, including this request's, is now undone. That rollback should lead the error, with the reason for the abort still present below it.

The test ADeferredValueTheRequestDoesNotHoldAbortsTheRequest loops over cases, each with an AbortAnswer. It checks that the first line of the error, after the "[Ostrelda SQL Driver] " prefix, equals the case's pcFirstLine text. It also checks that "[Error 2646] The request was aborted by the client." appears only when the answer is kAborted. Once the driver puts the rollback notice first in the kAborted case, the abort reason is no longer on the first line there. So the per-case string is no longer always the first line. I rename the field to pcLine and note that it says why the request was aborted and what became of its statement. I keep each case's text as it is instead of adding a second field, because the reason itself does not change, only where it sits.

For kAborted the test should pin the exact first line, the sentence about the transaction being rolled back and this request's work being undone. It should also require that the driver-prefixed reason appears as a whole line somewhere in the error, meaning "[Ostrelda SQL Driver] " plus pcLine followed by a newline. For every other answer the first-line check stays as it is. The driver code that builds the error, probably in the rows or abort path, still needs a look so it emits the rollback line ahead of the reason.